The CDDB client's status texts also live in the English and Russian language files, and nothing catches when those files lose a message or get its arguments wrong. We want every message checked against the built-in texts. Separately, the network reply for a look-up should never hold more than one entry's worth of unread data.

The client keeps its built-in English texts in defaultTexts(), keyed by message id, and text() looks an id up and fills in its arguments. Nothing outside the class can ask which ids exist, so a test cannot confirm that the language files cover them all. I will add a static messageIds() that returns the keys of defaultTexts(), sorted, because the map's key order is probably not stable. It is static because the ids do not depend on any one client. The header will also carry the language file's section name as a constant, so the test and the loader agree on "CDDB". The test then compares the sorted keys of the English section to messageIds() and checks that each English and Russian text has the same set of %n placeholders.

In httpGet() the reply comes straight from m_nam->get() with Qt's default read buffer, which places no limit on what piles up unread. The answer is already consumed as it arrives, so I will set the reply's read buffer to MaxEntryBytes. That stops more than one entry's worth from waiting at a time, and it costs nothing in the normal case.